When we generate the discovery workbook, every account's rows pile up in memory until the whole scan is done, and only then is the workbook written. On a large estate this holds the full table at once, which needlessly grows memory use and delays all writing to the very end. The workbook should be written row by row as accounts arrive. It should look the same as before. Just as today, the target file must stay untouched if the run fails or is abandoned.

Today the workbook side collects every row into one JSON array. WorkbookOutput::account_scanned pushes a row per VPC, and rows() hands the array over. The run then calls export_to_xlsx on the whole document. That writer probably also gathers its texts into a shared-strings table, which is a second copy that lives until the end. I want an entry point beside export_to_xlsx that returns a ListExport, the same row-export interface the discovery file already uses. The run then opens it up front and hands each row over as it arrives. The first row fixes the columns and their widths, the way export_to_xlsx's first record does. A later row with a key outside those columns is a ValueError. Calling finish with no rows is an IndexError. Strings must be written inline in their cells, because a shared-strings table would hold every text until finish and defeat the point.

Until finish, the rows sit in temporary files beside the path. The target is left as it was when the export is dropped or fails. So RunWorkbook has to check for a failed region before finishing, through check_complete, and the ListExport must own its cleanup. The header comment should describe the inline-string choice. Tests should pin down several things: the workbook's contents match export_to_xlsx for the same rows, an unknown key raises ValueError, finish with no rows raises IndexError, a dropped or failed export leaves the target and its folder unchanged, and no shared-strings part is written.